Sending a mailing through the DNS/SMTP sender is slower than it needs to be. Today each message is built into MIME text only at the moment it is sent, on the sending thread and over the open connection. That makes the connection wait while attachments are read and encoded. We want the sender to be able to build a message ahead of time, on another thread and before any connection exists, and then send exactly that built message later. A message that fails to build must still fail at its own send, with the same error text SendMessage gives today, and the connection must carry on with the next one.

Right now TDNSEmailSender::DoSendMessage hands everything to SendMultipleMails. That function makes sure a connection exists, clears the last error, and then, inside one try block, resolves the provider protocol entry when a provider transport is active. It builds a MailMessage, runs MimeComposer::Compose and sends the result either through TProviderMailTransport::Send or over the SMTP envelope. Composing and sending are fused, so the MIME work always happens on the sending thread and always after connecting. The base class is gaining CanComposeMessages, ComposeMessage and DoSendComposedMessage, and the sender thread will compose the next group's message ahead of time when the transport allows it and the pacing is not throttled. This sender has to opt in.

I'll split SendMultipleMails in two. One half is a static Compose that builds a composed-mail object holding the sender, recipients, CC, BCC and the MIME bytes. The other half is SendComposed, which does the connect, the error clearing, the provider lookup and the delivery. SendMultipleMails becomes a call to Compose followed by SendComposed, so its existing callers keep the same behaviour. ComposeMessage, a const override, maps the TOutgoingMessage fields onto Compose exactly as DoSendMessage does today. DoSendMessage composes and sends straight away. DoSendComposedMessage uses a dynamic_cast to check that the composed object really is ours, and if it isn't, it falls back to DoSendMessage rather than trusting a foreign type.

Error handling needs the most care. Today an exception from MimeComposer, for example an attachment that cannot be read, is caught by the catch clauses around the send. Those clauses set the last error text and handle the provider-transport case. If Compose threw on the composing thread, that handling would be skipped and the text would differ. So Compose catches everything and stores it as an exception_ptr in a Failure field. SendComposed rethrows it inside the same try block, after connecting and after the provider entry lookup. That keeps the order it has today, where a bad provider protocol entry is reported before a composition error. The failure therefore surfaces at that message's send, with the text SendMessage already gives, and the connection stays usable for the next message.

Compose has to be static so it can run from a const ComposeMessage on another thread. It touches only its arguments and MimeComposer, never FSMTPClient or the authenticator. Everything that depends on the connection or the provider (IsProviderTransport, the protocol entry, the cancellation scope) stays in SendComposed, so composing ahead needs no connection. Inside SendComposed the MIME is taken by const reference, the envelope addresses come from the stored lists, and BCC for the provider path and DeliverToOtherDomains both read from the stored mail. The IsHTML flag was passed to SendMultipleMails before, and ComposeMessage no longer passes it. I need to confirm that SendMultipleMails' composition really ignores it, so that dropping it changes nothing.

The header needs the CanComposeMessages, ComposeMessage and DoSendComposedMessage overrides, a forward-declared private TComposedMail, and the Compose and SendComposed declarations. TComposedMail derives from TComposedMessage, whose destructor lives in the base file, so the shared_ptr upcast and static_pointer_cast are well-defined. I also need to include <exception> for exception_ptr.

The test should compose several messages on a separate std::thread before any peer connection is opened. It should then send them through SendComposedMessage over a single SMTP connection and check that the peer receives the composed content. One of the messages should reference an attachment file that does not exist, or has been removed after setup. That send must fail with the same last-error text SendMessage reports for the same input, and the messages after it must still go out on the same connection.